The printer interface now has three more things a document can use: it can state what sets its printed size, ask which rows a line wraps onto, and ask which existing PDF file a print would replace. The test printer that prints for real while also recording no longer satisfies that interface. It should support all three, so tests that drive a real printer can still check what the document asked for.

This class wraps a real printer and a RecordingPrinter. Document settings such as orientation, font and counted pages go to both. Questions about the sheet, such as fitsSheet and errorString, are answered only by real_. The interface now declares setLayout, rows and replacedFile as pure virtual, so the wrapper has to implement them to compile at all.

I follow the pattern the class already uses. setLayout is a setting, so it goes to both printers. The real one then sizes the document, and the recorder stores the widest line and page lines in its Document, where a test can read them. rows is a question about the real sheet, like fitsSheet. The recorder's rows returns only the line itself, because it wraps nothing. If rows consulted the recorder, a counted-pages document would break its pages on rows that don't match what the real printer prints. So rows is answered only by real_. replacedFile is about the file the real print would overwrite, so it also comes from real_ and not from the recorder's existingFile.

A test should check three things. First, a document printed through the wrapper ends up in record with the widest line and pageLines it gave. Second, rows returns the real printer's pieces, not the unwrapped line. Third, replacedFile reflects the real printer.